Test helpers are split across separate places: an app-level fixture, a live-run e2e fixture and a link hook log. Each has its own way to bring a unit to a running state, so tests read differently for the same step. Consolidate these helpers into a single shared support set, so that every suite uses one name for starting a run and the harness is easier to maintain.

These close-during-run tests include "app/AppFixture.h" and get a running unit with StartUnit, OpenWindow and then FullStart. The e2e suites get the same state with OpenWindow and Start from a different fixture. Other suites count hook calls through typed fields on LinkHookLog. That gives the same operation two names in two places. The shared support fixture probably now offers Start as the one way to reach a live run. The e2e tests that only need a visible window switch to ShowWindow, and hook counting goes through a HookLog using With and Count.

In this file the only edits are to include "support/MainWindowFixture.h" instead of the app fixture and to call Start where FullStart was called. Nothing else in these tests should change. Their checks on VXParam.ini and VXTrig.ini, and on the Yes/No prompt answers, are the real guard. The AppTest name has to keep resolving through the new header, so that still needs a look. Because the renamed fixtures are shared, every other suite that includes them has to change along with this one. A Start that returns false where FullStart returned true would show up right away as failures in these ASSERT_TRUE(Start()) lines.